The scan verb only prints anything after the whole run is over, including the closing wait once the bus has been read, so a technician at a terminal stares at nothing while the installation is already known. It also reports an installation that reads fine but matches no package as "Scan: failed", with the general failure exit code. That looks like a bus problem and misleads scripts. Wanted: the installation printed as soon as the bus is read, and "no package fits" reported as nothing to do, both in text and JSON, with its own exit code and not as a failure.

Today RunScanVerb calls operation->RunToEnd(StartScan(...)) and only afterwards writes the converter, the installation, the estimate and the empty-folder note. The last line is "Scan: ok" or "Scan: failed (see the update log for the details)", and the exit code is kExitOk or kExitFailed. Nothing tells a bus that could not be read apart from a bus read cleanly where model.selector came out empty because no package fits. In JSON the verb builds its own object with "ok" and writes it as a line itself.

For the early output I hook the host's scan-read callback (SetScanReadHandler) in text mode and print from there. The callback runs on the worker's thread. Until the run ends, only the worker touches the model, so reading it there is fine. The main thread writes nothing to context.out until RunToEnd returns, so the two never interleave. I keep the text block in one helper, WriteScanText, which flushes at the end so the lines appear at once. A printed flag records that it ran. If the bus is never read the callback never fires, and the main thread prints the same block afterwards, so the text appears exactly once either way. JSON stays a single result, so I install no callback there.

To classify the outcome I take nothingFits as !ok && host.BusRead() && model.selector.empty(). The text's closing line then says no package fits and there is nothing to update, and the exit code is the nothing-to-do code. The update verb gets the same check after its scan, and export treats an empty log the same way, so the verbs agree. For JSON I stop printing my own line. The fields go into the shared context.result, and in the nothing-fits case I set context.resultError to "No package fits every station found.". The dispatcher then emits one result event per verb and probably sets "ok" itself, which I still need to confirm, since this verb no longer writes it.

Edge cases: an empty package folder gives both the note and, probably, an empty selector. If the bus read, that is nothing-fits, which is right. A scan that fails before the bus is read stays a failure even with no packages. The empty-folder note moves into the helper unchanged, and the JSON "note" carries the same sentence.

Tests should pin down four things. A simulated installation that no package fits returns the nothing-to-do exit code and the new closing line, and in JSON the result carries the error text. A bus that cannot be read still returns kExitFailed with the old line. A successful scan prints the installation block once, not twice. The empty-folder note still appears in both modes.